Typing Enter in a large document is slow. The paragraph list holds every paragraph's start offset and first line in flat arrays, and inserting or erasing a paragraph in the middle moves everything after it. In a document of 100,000 lines that cost shows up on every keystroke that splits or joins paragraphs. The list should stay fast to edit at any position while still reporting each paragraph's start and first line exactly as before. The randomized test should also cover the new ways those values can change.

Today TParagraphsList keeps items_, starts_ and firstLines_ as flat vectors. ShiftFrom already defers shifts: it keeps a pending boundary, pendingFrom_, with pendingStart_ and pendingLine_, and settles the stretch between the old and new boundary when a shift lands after it. An insert or erase in the middle of the vectors is still linear in the list size. I am moving storage into fixed-size blocks. Each block carries a startBase and a lineBase. blockFirst_ holds each block's first index, locate() finds a block from a cached lastBlock_ or a binary search, and the pending shift now works on whole blocks through shiftBlocks. The constructor takes a block size and clamps it to at least 2, so tests can force tiny blocks.

The existing LazyShiftsMatchEagerOracle test compares the list to plain vectors under random shifts, inserts and erases. With the default block size it would rarely cross a block boundary, so I build the list with blocks of 4. That makes splits, empty blocks and multi-block shifts common.

Small batches of 1 to 3 items would not empty or split several blocks at once. So about one time in eight I let an insert add up to 25 and an erase remove up to 30, still capped by count - at. Add at the tail is a separate path: it appends to the last block and may have to absorb a pending shift. So every seventh step, while the list has fewer than 200 items, I append one with start 5 and first line 6 and mirror it in the oracle. After every step each index must still match the oracle.

I am also adding a benchmark for typing a paragraph break and deleting it again, to measure the real editing path.